The trailing comments on the fields of JournalEntry start in ragged columns. The `files` line's comment sits farther right than the ones above it. The comments should line up in one column so the struct reads cleanly and matches the project's formatting style. Behaviour must not change.

In JournalEntry, the trailing comments on `sequence`, `week`, `time`, `download` and `target` start at two slightly different columns. The comment on `files` starts further right because `std::vector<SavedFile> files;` is the longest declaration. The likely cause is that the `files` line was added or renamed and the others were never realigned. I'll pad each of those five declarations so its comment starts in the same column as the one on `files`. I won't shorten the `files` line to pull the column left, because that would mean renaming or abbreviating. The comment wording stays as it is.

This is whitespace only. Field order, default initialisers and the defaulted `operator==` all stay the same, so layout and comparison behaviour don't change. No test needs to pin anything down beyond the existing build. If the project runs an automatic formatter, it probably accepts this alignment, but I should still check that.